The drive command's own options (--dry-run, --accel, --near, --bumper-active-low) sit hard-wired among the console's common options, each with a dedicated accessor on the frame. A command cannot bring options of its own through the command table, so every new command-specific option means editing the frame. A command should be able to declare its options where it is registered, and have them parsed, listed and readable by long name like any other option. A session line should still refuse them as console options, not as unknown words.

Today the frame fills `options_` with every option, including the four that only drive reads, and exposes them through `dryRun()`, `accelText()`, `accelGiven()`, `bumperActiveLow()`, `nearText()` and `nearGiven()`. The parser works from `shortOptions_` and `longOptions_`. The command table can already carry options per command (`entry.second.options`), but nothing feeds them into those maps. I want to drop the four `OPT_*` entries and their accessors, let the drive command declare them, and read them back through one `commandOption(longName)` lookup. That lookup throws `std::out_of_range` for a name nobody declared, because that is a programming mistake, not a user error.

The option maps cannot be filled in the frame's constructor. The concrete application adds its commands after the frame exists. So I collect the declared options lazily, at the start of `parseOptions` and of the listing. The copies go into a `std::map` keyed by long name, and pointers into it stay valid for the maps. An option whose long name is already present, either common or declared by an earlier command, is kept as it is, and one without a long name is skipped. That makes a repeated collection harmless. The drive code then reads `commandOption(ACCEL_OPTION)` and the others. It takes the bumper polarity once, before the loop, rather than asking on every tick.

The tests need a frame with commands of its own. I give it "go", which declares --speed with an argument, and "stay", which declares nothing. One test pins down that the option is parsed whichever command is named: "stay --speed 3" leaves only "stay" as a word, with the option set to "3". The other checks `executeSessionLine` on "go --speed 3": it must return 2, set `refused`, and log exactly the message that says only --interval and --count belong in a session line. That way it is refused as a console option and not as an unknown one.